When the layout history records text from a page, it reuses the glyphs it already laid out whenever the page name and command index match the last ones. A page that the engine frees and loads again under the same name is treated as the same page, even when its contents have changed, so the history shows stale text. It should read the command anew from any different page object.

Right now CommitLayout treats the cache as valid when cached_ is set, cachedIndex_ equals pending_.commandIndex, and cachedPage_ matches pending_.pageName ignoring case. Nothing ties the cache to the actual page object. The engine-backed page source always reports fresh as false and relies on the history to notice a reloaded page by its identity. So a page swapped out under the same name keeps the old glyphs. I will hold a weak_ptr to the page the glyphs came from and require cachedFrom_.lock() == page as a further condition for reuse. A weak pointer does not keep a freed page alive. Once the page is freed, lock() gives null and cannot match. This is more reliable than trusting a fresh flag that a source may not set.

The pointer is set where cachedPage_ and cachedIndex_ are set, and it is reset in Clear and LoadFromStream next to the other cache fields. The member is declared in the header. The test puts a different page object under "a.qsb" without it being reported as fresh, records index 0 again, and expects four entries with the last one at height 54.